When the file list generates thumbnails, the main window gives no sign that it is happening, how far along it is, or a way to stop it. The status bar should show that thumbnails are being made and how far the run has got, and its stop button should end the run, the way it already does for analysis.

In CreateLayout, the main window builds frStatusBar, points its stop button at actStopAnalyse, and adds it to the layout. Nothing connects the file list's thumbnail work to that bar. The list holds its run in a TFileListThumbnails object. That run can announce when it starts, when it stops, and its progress as a fraction. The status bar can show each of these and can also report when the user asks to abort. I wire the two together right after the status bar is created. frFileList is probably stored as a more general frame type, so I cast it to TfrFileList and get the run through Thumbnails().

I use plain lambdas rather than routing through the engine wiring or a new action. The run belongs to the list, so the window only has to link both ends. Abort goes to list->AbortThumbnails(), so the list can tidy its own state. The abort lambda captures list, and the others capture this. Both outlive the callbacks because the window owns both frames. Tests should check that start shows the panel, progress moves it, stop hides it, and the stop button ends the run. A drawing test for drive tiles may also need to clear the selection and measure only to the right of the picture.